The journey test that checks calibration signing and signature invalidation has two assertions whose failure messages stream a QString straight into the GoogleTest message. That probably stops the test file from building. The test should build and, on failure, print the offending signature line as readable text.

In CalibrationIsSignedAndAChangeInvalidatesTheSignature, two failure messages append a QString with <<. The first is the first entry of listed(page->signatureList()), after the "Reviewed by Administrator (admin) on " prefix check. The second is each line in the loop that checks for "Signature no longer valid: the calibration was changed on " and the " UTC by admin" ending. GoogleTest builds these messages on a std::ostream, and QString most likely has no std::ostream operator<<. So the expression either fails to compile or, at best, does not print the text that failed.

I'll convert the string at each of the two call sites with toStdString(). It yields UTF-8, so non-ASCII text in a signature line still reads correctly. qPrintable would also work, but it returns a pointer into a temporary. A project-wide operator<< or PrintTo for QString would reach every test, which is more than this needs. The assertions themselves stay exactly the same; only the diagnostic text changes.